The bootstrap inference-interval entry points report failure through a separate std::string out-parameter: runBootstrap returns an empty optional, writeBootstrapCsv returns false, and whyNoResampling returns an empty string when all is well. Callers and tests have to declare and reuse a scratch string. A caller also cannot tell a user's cancel from a real refusal without searching the message text. Failure should travel with the result, carrying its message and a code that marks cancellation. The tests for this module should check results that way, including that a cancelled run reports as cancelled.

Today runBootstrap takes a std::string* why, fills it on any refusal, and returns std::nullopt. Refusals include a state that cannot be resampled, a bad resample count or level, no extent chosen on the data, and a run that is cancelled or stopped. whyNoResampling returns the sentence directly, empty when resampling is possible. writeBootstrapCsv returns bool with its own out-string, and chooseResampleExtent follows the same bool-plus-pointer shape. So tests in this file declare a `std::string why`, and some reuse it across calls. The cancel test can only tell cancellation apart by finding "cancelled" in the text.

The project already has Status and StatusOr types, with Status::stopped and Status::failure taking a StatusCode. I am moving this module onto them. runBootstrap returns StatusOr<BootstrapResult>. A cancelled parallel outcome maps to StatusCode::kCancelled and any other stop maps to kStopped, and both keep the whyStopped message. whyNoResampling becomes resamplingStatus and returns a Status that is ok when resampling is possible. chooseResampleExtent returns StatusOr<ChosenExtent>, so runBootstrap can wrap its message into "Inference intervals need an extent on the data: …". writeBootstrapCsv returns a Status. I could keep the out-parameter and only add a code, but that leaves two channels that can disagree. Returning the status with the value is the pattern the types were made for. Dropping <optional> from the header follows from this.

Edge cases are worth keeping exact. For cross-product data, the refusal from runBootstrap must carry the same message that resamplingStatus gives, so the check on the state is returned as is, not reworded. A fixed mcal of 7.0, beyond the rank, must still fail with a message containing "outside". That message now arrives through chooseResampleExtent's status, so I should look at that function to confirm its wording survives. When the file size limit stops writeBootstrapCsv, the message stays exactly "cannot write <path>: File too large". The earlier file must still be left as it was. An unwritable folder still says "cannot write".

Callers outside the tests must change too. The inference-intervals window starts a run from a check on the state, reports the message on failure, and writes the CSV. It now reads can.message, result.message() and written.message, and moves result.value into the shared result. Any other callers of these functions still need a look, because the signatures change.

In the tests, each runBootstrap call drops the trailing &why, and most assertions on a result stream its message() instead. The progress-lambda call becomes simpler without the fourth argument. The cross-product test compares refused.message() against resamplingStatus(s).message. The hald test asserts resamplingStatus(s).ok() where it used to expect an empty string. Where one status variable is reused across a scope, as in the file-size-limit test, I assign inside the scope and assert ok() outside it.

The test should also pin down the new part. A cancelled run's status.code must equal StatusCode::kCancelled, not merely contain the word. The message check stays as well, so the wording that users see does not drift. The rest is unchanged: same bits across thread counts, refused threads, single-precision rounding, and the bounds on the intervals. Those tests guard that the rework has not changed any numbers.